The run parameters of a design (strategy number, thread count, pre-removal and pre-selection ratios) sit as loose public fields on the design. The 2D tuning also writes a process-wide global. Callers and tests poke these fields directly. They should instead be read and replaced as one settings value. The region count should also get a clearer name, so the strategy tests compile against the reworked design and keep checking the same behaviour.

The strategy tests currently read design.numCP_ when finding the busiest region and when building the relaxation's selection problem. To pick a strategy they assign design.algo_ directly. The base design is losing algo_, threads_ and the two ratio fields to a single settings_ member, reached through settings() and setSettings(). numCP_ is being renamed regionCount_. So these tests no longer compile as they stand. I could add a setAlgo convenience on the design. But other tests are moving to setSettings(withAlgo(settings(), n)), so I'll use the same form here. It keeps every other setting as it was and only swaps the strategy.

The loop in systemShots still runs over every region up to the count, and the relaxation still gets the same region count. Nothing behavioural should move. The tests should still pin down that every strategy gives a legal placement, and that the relaxation's busiest value never exceeds the brute-force optimum on tiny benchmarks. withAlgo probably lives in the new settings header. I still need to check that this test picks it up through the design's includes.